When the backup tests run as root, permission bits decide nothing. Whether a copy and a restore still work for an ordinary user who owns the program directory goes unchecked. We want the copy-and-restore tests to run again as a non-root user whenever the suite runs as root, and to report any failure.

The backup test class has tests for byte-for-byte copy and restore, for keeping changed files unless their group is confirmed, for a tree that cannot be placed, for links not being written through, and for refusing an oversized entry before it fills the disk. When the suite runs as root, the system lets root write almost anywhere, so these tests can pass even where an ordinary user owning the ProgramDir would fail. I will add a slot that does nothing unless geteuid() is 0. When it runs, it opens a temporary work directory to everyone with letOthersIn and mode 0777. Then it relaunches this same test binary through runAsOrdinaryUser, with that list of test names and the work directory. This reuses the RunAsUser helper that the notes tests use too.

The early return matters. Inside the child run the slot is not among the named tests, and in any run as an ordinary user it must do nothing. The check has to cover a failure to start, a non-zero exit code, and output that lacks " 0 failed". On failure it should print both the output and the errors.